Vertical margin collapsing in block layout gives wrong gaps in two cases. A margin in percent is worked out once against a fixed width when the block is built, not against the width of its containing block. So `margin-top: 10%` in a 200px box does not give 20px, and the gap does not change when the page is laid out again at another width. Also, when three or more margins meet, the result depends on the order they were merged in. CSS says the gap is the largest positive margin plus the most negative one. Both cases should match what a browser shows.

Today the TBlock constructor calls ResolveVerticalMargins with a base of 400, so any percent margin becomes pixels against that fixed number at parse time. The pixels go into Box[Prop::MarginTop] and Box[Prop::MarginBottom]. Collapsing then works on those ints: CollapseWith, CollapseIntoParent and CollapseLastMargin all go through CollapsedMargin. That function takes the larger of two positives, the more negative of two negatives, and the sum of mixed signs. ResolveBox runs at layout with the real RoomWidth, but it saves the two margins before ResolveBoxValues and puts them back afterwards. The real width never reaches them.

There are two separate faults. First, pairwise collapsing is lossy. Once a positive and a negative margin are summed into one int, a later positive margin is compared against that sum and not against the original positive. With 10, -5 and 20, merging 10 and -5 first gives 5, and then 20 wins, but the right gap is 20 - 5 = 15. Some merge orders happen to give the right answer, others do not. Second, percentages are frozen at 400. Worse, when a percent margin meets a pixel margin, the two cannot be compared until the width is known. 5% against 8px is 10px in a 200px box but 15px at 300px.

So I store each vertical margin as a small value, not a bare int. It keeps the largest positive and the most negative contribution separately, and each side may carry both a pixel length and a percent. Meeting two such values keeps the extremes instead of summing early. An At(width) method turns the result into pixels at layout time. ResolveBox then writes MarginTop.At(RoomWidth) and MarginBottom.At(RoomWidth) into Box, so a relayout at 300 after 600 really does change the margin. I considered resolving everything at layout instead, but collapsing happens while blocks are built from the parse, and moving it would mean restructuring far more. Resolving against the real width at construction is not possible, because the width is not known then and changes between layouts.

In the constructor I call ResolveVerticalMargins with base 0, so a percent margin adds no pixels. The percent itself comes from the spec through a new LengthPercent helper, which gives the number only when the unit is "%". Every place that zeroed a margin now clears it to an empty value: the absolute-placement case, DropSpacingAtCellTop, the floating-table case in CollapseWith, and CheckLastBottomMargin in the cell code. CollapseLastMargin needs an equality test to decide whether to clear BottomMarginFlag. TTableBlock's VSpace default for floats now tests against an empty margin and sets a pixel-only one. The copy constructor must copy both new members, and the header declares them. A percent that collapses into a parent is then resolved against the width the parent stands in, which is right, because the margin now sits on the parent.

Edge cases: with pastFloats the merged margin stays on the previous block, as before. A margin of zero must compare equal to an empty one, or the table VSpace default would stop applying. Negative percents have to land on the negative side.

The test should pin down three things. Three margins (10, -5 and 20 through a parent) must give a gap of 15. In a 200px box with 1px top padding, a 10% top margin gives 20 (the padding keeps it from collapsing with the box), 5% against 8px gives 10, and 5% against 12px gives 12. A 10% margin laid out at 600 and then at 300 must differ by 30.